A few hand-wrapped statements in the pattern sources don't match what the project's formatter would produce, so running it churns them. I want them brought to the formatter's layout, with no behaviour change, so later diffs stay clean and focused on real edits.

In CVemoPattern, two statements are wrapped by hand rather than by the formatter. ReadPinCountXml throws an XmlImportError whose Format call has its arguments aligned under the opening parenthesis. Rotate90 splits the Rotate90About initializer across two aligned lines. The formatter instead breaks right after the outer call's parenthesis and indents a continuation. For Rotate90 that means the braced initializer fits on one line. Similar drift probably exists elsewhere: the group depth error, the arc spread loops and switch, and some test literals. I'll reformat those in the same pass rather than fix only this file, so one formatter run leaves the tree stable.

Nothing semantic should move. The message text, the pinCount bound check against kMaxStoredPinCount, and the midpoint computation with int64_t and Saturate must come out byte-for-byte identical. It's worth checking that the split French string literals still concatenate to the same message. No new test is needed. The existing XML import and pattern tests should pass unchanged, and re-running the formatter should produce no further changes.